INI files written on Windows are often saved in the Western code page instead of UTF-8. Today their accented characters and symbols such as the euro sign come back as replacement characters. Such files should read correctly. Any file that is not valid UTF-8 as a whole should be read as Windows-1252, and UTF-8 files should keep reading as they do now.

Right now IniFile::parse drops a leading UTF-8 byte order mark, splits the raw bytes on '\n', and converts each line on its own with QString::fromUtf8. A byte like 0xFC or 0x80 that is not valid UTF-8 turns into U+FFFD, so "für" written in Windows-1252 cannot be recovered. I want one decision for the whole file: decode all of it as UTF-8 with a stateless QStringDecoder, and if hasError() reports a problem, decode all of it again as Windows-1252. Deciding per line or per character would be tempting, but a Windows-1252 byte sequence can by chance also be valid UTF-8. Mixing the two would make the result depend on accident, so one stray byte decides for the whole file.

Once the text is decoded, I split it on u'\n' and strip '\r' from the QString. The BOM is still removed first. The test should pin down several cases. A mixed file reads even its valid UTF-8 pair as two characters. 0x80 maps to the euro sign, 0x9F to Ÿ, and 0x81 to U+0081. A file that starts with a BOM but contains invalid bytes falls back to Windows-1252. Pure UTF-8 reads as before. Long values are still cut to 1023 characters. The header comment should also state the new encoding rule.